The overdrive's shaping curve has a small step at an input of 0. Its two sides do not meet there. As a result, the silent tail settles on a constant of about 1e-6 rather than 0. The vectorised and baseline builds can also pick different sides for inputs near 0 and drift apart from the sample-at-a-time reference. The curve should be continuous at 0 so every build renders the same.

Today the side below 0 subtracts a literal 2.4, both in `outputStage` (`expLookup(1275.782064 + 36.067376*u) - 2.4`) and in the `driveNodes` table built in the constructor. The side above gives exactly 0 at u = 0, but the lower side gives the table's interpolated reading at 1275.782064 minus 2.4. Interpolation between the table's nodes lands some 3e-5 above the true exponential there, so the lower side sits a little above zero. That step leaves the drive memory settling on a constant. It also means that the builds' different roundings of a near-zero input fall on different sides, and those outputs differ by the step. The crosstalk of the top wheels, which a 4.5 kHz cut left out of every note, probably exposed this.

I would rather take the saturation level from the table's own reading than compute a more exact constant. The new `driveBelowLevel` member stores `expLookup(1275.782064f)`, computed once in the constructor. Only a value the table itself produces can cancel exactly, whatever the interpolation error is. The member must be set before `driveNodes` is filled, and both the node values and `outputStage` must use it. Tests should check three things. The engine should match the reference on a set with crosstalk at the top wheels, so the 4.5 kHz cut can go. Leakage above 4 kHz should stay bounded once the top wheels are included. The silent tail should settle near zero, not at a constant.